A layer is described three times: as a built-in timeline row, as the production description's layer (where an off fade is stored as -1), and as the timeline Layer the script adds. Every reader converts between these forms. The production description should hold timeline Layers directly, so that one form is all there is.

Right now ProductionDescription keeps a vector of its own ProductionLayer struct, with string Scene and Camera fields and a fade length of -1 meaning off. BuiltInProduction copies each TimelineRow into it, turning the flag and length into -1 or a length. LayerOf builds one from JSON. BuildScript then turns it back into a flag and a length with std::max when it constructs each Layer. These round trips add nothing and can drift apart. I'll have the description store std::vector<Layer> itself and include timeline/Layer.h. The timeline table can then be Layers as well, so the built-in production just assigns the range, and BuildScript copy-constructs each one.

Edge cases: LayerOf still reads a null or missing fade as -1. It converts that into the Layer's flag plus a length of 0. Layer keeps its names as const char*, so I need to check that Layer copies the strings passed to it, because the JSON strings are temporaries. The tests should compare SceneAlias and CameraName with STREQ and check both fade flags and both lengths. The -1 test for the built-in table is no longer meaningful.